When the sync pairing settles a conflict, both versions of the appointment are lost, and nothing records which one was chosen. For this process, each settled conflict should be kept in a journal in the application directory. A failure to write that journal must never break the sync pass.

Today forThisProcess fills in the clocks, the log callback, which writes to ZazariSync.log through ScriviLogOrStderr in the application directory, and the interaction, window and cloud pointers. EngineEnvironment is gaining a `conflict` callback that takes a ConflictRecord, and its comment calls it the conflict journal; when it is null, nothing is kept. So the process environment has to supply one that calls recordConflict with the application directory, the same way `log` captures that directory by value.

Writing the journal is file I/O and can throw. That happens in the middle of a pass, and a journal we failed to write should not abort a sync that otherwise works. I catch std::exception, which needs `<exception>`, and report it through ScriviLogOrStderr with an Italian message, matching the log's language. I still need to check that the engine skips this callback on dry runs, since the plan comment says no journal is stored then. A test should pin that a recordConflict throw ends up logged rather than propagated.